Several markdown test files, and the benchmark too, each carry their own copy of the same helpers. One reads the gzipped GFM reference text from Debian's cmark-gfm package. Another sets up a cmark-gfm parser with the five GFM extensions, parses input and frees it by hand. There is also a string-repeat helper and the hard-coded path to spec.txt.gz. The copies have already started to drift: one quiets gzip's stderr and the other does not. We want a single shared place for these helpers, so that the spec example test, the parser tests and the benchmark all parse and read the reference the same way and no longer leak on early exits.

In the spec example test today, the path constant `specPath` points at /usr/share/doc/cmark-gfm/spec.txt.gz. `readGzip` pipes `gzip -dc` through popen into a string. `referenceHTML` builds a cmark parser by hand: it registers the core extensions, attaches autolink, strikethrough, tagfilter, tasklist and table, then feeds, finishes, walks the tree to blank link and image titles, renders, and frees both the root and the parser at the end. Nearly the same parser setup appears in `cmarkText` in another test and in `BM_CmarkParse`. The benchmark's `readGzip` differs only in sending gzip's stderr to /dev/null.

The root cause is copy-paste. Each new consumer of cmark-gfm has picked up its own parser setup, so the extension list could diverge between the reference used for correctness and the one used for timing without anyone noticing. Manual `cmark_node_free`/`cmark_parser_free` pairs also mean any early return would leak. I'll move these into a shared test-support header under `markdown::test`. It will hold `gfmReferencePath`, `readGzip`, `repeat`, and a `parseWithCmark` that returns an owning `CmarkDocument` whose `get()` exposes the raw `cmark_node*`. Tests pull these in with `using namespace markdown::test`.

I could also wrap the iterator and the rendered HTML buffer in RAII types. But the iterator is used once per function and freed right away, so I'll keep `cmark_iter_free` and the allocator `free` of the HTML as they are. Only document ownership moves. One point needs care: the document must keep the parser alive as long as the root is in use, or free the parser right after finishing. I need to check that cmark-gfm's root does not depend on the parser when the parser is freed first. The old code freed the root before the parser, so the safe choice is to own both and destroy them in that order. Mutating titles through `root.get()` on a const `CmarkDocument` works because constness applies to the wrapper, not the pointee.

Elsewhere, the benchmark drops its local `repeat`, and the parser test drops its int-count version. The shared `repeat` has to accept both an int literal count and a `std::size_t` one without narrowing warnings, and `BM_Hostile` callers still need a look. `parseWithCmark` must accept both `std::string` and `std::string_view`. The benchmark's `DoNotOptimize(parseWithCmark(text))` now also times the destruction of the returned document each iteration, as the old loop did by freeing inside it. In the gtest `SetUp`, the skip message and the `ASSERT_GT(examples_.size(), 600u)` check stay the same apart from naming `gfmReferencePath`. Whether the shared `readGzip` silences stderr should be decided once. Silencing is probably right, since a missing file is already reported by the existence check.

For tests, the spec examples should still pass unchanged, which shows the shared parser attaches the same five extensions. Running under a leak checker should show no cmark allocations left over, even when an assertion aborts a test partway through.